When several desks share the server, a screen has no way to learn that another desk changed something; it only sees its own changes. Desks already send a notice on the "desk_blanks" channel at each commit. Screens should watch for these notices and react to them without blocking.

Store::Notify already sends a notice on "desk_blanks" at commit, but no connection listens, so nothing ever receives it. When Share turns on sharing, the store's connection should LISTEN on that channel. Screens then need two things: a socket to put in their own select/poll loop, and a non-blocking check. NoticeSocket returns PQsocket of the server handle only when there is a server and Shared() is true, and -1 otherwise. Noticed calls PQconsumeInput once, then drains PQnotifies, freeing each notice. I prefer this to a blocking wait because the screens keep their own event loop.

A desk hears its own NOTIFY too. Noticed therefore reports true only if some notice's be_pid differs from PQbackendPID, and it still drains every notice. If PQconsumeInput fails, Noticed returns false. In the other file, the day runner changes so the one-argument TakeUp calls no longer count toward report.resumed, though TakeUp(r.id, 60) still does, probably because resumption is now reported another way; that needs a check. A test should show that a notice from another desk yields true exactly once, and that a desk's own notice yields false.